The composition-root test that builds a models.json catalog stops compiling because the published model record it reads from no longer has `size` and `sha1` members. The test needs to read the record's current members so it builds again and keeps checking speech-model switching.

The test fills in each catalog entry with the published model's byte count and checksum, reading `published->size` and `published->sha1`. The record type behind `published` has probably renamed those fields to `bytes` and `digest`, so the test no longer builds. I only need to read the new member names. The JSON keys the test writes stay "bytes" and "sha1", because those are what the catalog format expects, so nothing the test asserts changes.

I could have the test work out the size and hash of the `real` file itself. That would copy logic that the published record already provides, and the two could drift apart, so reading from the record is the better choice. Both symlinked entries, base and base-copy, share the same entry string, so this one change covers both. I should also look for other uses of the old names in other tests.